When I switch GPS on from the chart window and choose a port that can't be opened right now (the device isn't plugged in, or another program holds it), I get the "GPS Could not be opened" message, which is right. But GPS then stays off. The menu shows it unchecked, and nothing picks the port up once it does become available, so I have to go back and switch it on again. I want GPS to stay on after I confirm a choice, with the check mark showing, and to take the port as soon as it is there. The failure message should still name the port and the cause, as it does at start-up.

Right now, switching GPS on with a chosen port that fails to open leaves `frame->gpsOn` false. The COM2 case (device not found) and the COM4 case (port busy) in the switch-on test both expect that. They also expect no immediate tick, because the tick count only goes up when GPS ends up on. The busy-port test expects `gpsOn` to be false straight after `SwitchOn("COM3")`, even though its name says the ticks are meant to take the port once it is free. The switch-on treats a failed open as a refusal. It should treat it as a wait.

I want a confirmed choice to always turn GPS on. The message is still said once, and the choice is still stored in "Com Port" as now. The frame then relies on its ticks to open the port when it appears. This matches what the AIS side is moving to: a source that is kept and retried at the retry interval, and told once. The other option would be to keep GPS off and ask the user to try again. That is what we have now, and it leaves no path for the ticks to recover. Choosing "NONE" is also on but has no port to open, so I need a separate expectation for "port open" rather than reading it off "on". The test table gets a distinct `open` field for that. Cancelling still changes nothing.

The switch-on handler in the frame will need to set `gpsOn` regardless of whether the open succeeded. The update-UI handling for `ID_GPS` probably needs a look to make sure the check mark follows `gpsOn` and not whether the port is open. I also need to confirm that the tick path actually retries a kept, unopened GPS port. The busy-port test relies on that further down.

The tests should pin down several things. For each case, `gpsOn` should match the expected state. The check mark, read by sending a `wxUpdateUIEvent` for `ID_GPS` through `ProcessWindowEvent`, should agree with it. Whenever the chosen port is not "NONE", `gps.isOpen` should equal the expected open state: false for the missing and busy ports, true for COM3. This replaces the old check, which only asserted open-when-on. The tick count should still go up by one exactly when GPS is on, so the failing cases now tick at once too. The busy-port test should now expect `gpsOn` true, with the same single "Port busy" message.

Retrying at an interval depends on the test clock, and other tests in the same process may leave it shifted. The AIS tests, for instance, push a clock later. So `SetUp` resets it with `SetTestClockOffset(0)`, and each case starts from a known time instead of inheriting whatever ran before.